When a write group cannot get the archive's write lock (the wait is cancelled, times out or the server errors), the PostgreSQL connection is left inside the transaction opened for it. Later work on that connection then fails or runs in a stale transaction. A failed begin should leave the connection clean.

For an outer group, PgEngine::begin sends "BEGIN; SELECT pg_advisory_xact_lock(3518263940)" in one exec. If the lock select fails, the BEGIN has already run, so the server session stays in an aborted transaction. Yet begin throws, so the caller probably thinks no group is open and never calls rollback. Every later statement on that connection is then rejected until something ends the transaction. The nested case, which only sets the savepoint corvandine_part, does not have this problem, and I leave it as it is, returning early.

I could split BEGIN and the lock into two exec calls, but the lock call could still fail after BEGIN, so a rollback is needed either way. Wrapping the single exec in try/catch covers both: on any failure I send ROLLBACK through execQuietly and rethrow the original error. If BEGIN itself never ran, ROLLBACK outside a transaction is harmless, and execQuietly probably keeps any complaint about it from replacing the real error. A test should hold the advisory lock from a second session and make the wait fail, for example through a statement timeout. It should then check that begin throws, that the connection is idle and outside a transaction, and that a later begin succeeds once the lock is freed.